InputLocks and a few general helpers (Blank, TextFormat, NamedObjectContainer) sit in the GUI folder or at the game root, although gameplay code that has nothing to do with windows needs them. The storehouse code also reaches into StoreHouseGUI just to get a window id. Shared utilities should live under the game's Util folder. Gameplay should open windows through GameGuiManager ids, with no dependency on the window classes.

Today GameGuiManager.cpp includes game/GUI/InputLocks.h, and many entity, pers and test files pull in the same header from the GUI folder. ShowStorehouseWindow calls Show(StoreHouseGUI::kWindowId), which means it has to include StoreHouseGUI.h. I'm moving InputLocks (and the other shared helpers) to game/Util and updating every include. For the storehouse, GameGuiManager gets a kStoreHouse id, value 0, next to kGameMenu (3) and kExit (15), and callers outside the GUI folder use that instead.

The risk is that these ids drift away from the real window ids. So in GameGuiManager.cpp, which already includes the window headers, I'll add static_asserts tying kStoreHouse, kGameMenu and kExit to StoreHouseGUI::kWindowId, GameMenu::kWindowId and ExitGui::kWindowId. That gives a compile-time check with no runtime cost. A test should check that ShowStorehouseWindow still opens the storehouse window. Other files that include the old paths probably still need a look.